When an old rollback journal records an intent, the next program carries that change out again while it locks the table set. Once that change commits, the old journal should be gone, and a power cut at any step of this upgrade should still be finished by the program after it. Today the replayed journal is probably left behind and found again. The upgrade test should cover this case.

In `start`, opening a change sets `s.active` and then clears `s.to_replay` before it records the journal path and intent. When a lock replays an old journal with an intent, the replay probably opens a change through `start` to do the work again. That clears the record of which journal is being replayed, and it does so before the commit that is meant to remove that journal. So the old journal probably outlives its own replay. My fix is to leave `to_replay` alone in `start` and note that the commit removes the journal it replays. I'd rather not re-add the entry after `start`, because that spreads the bookkeeping across callers. I still need to check that nothing else relies on `start` clearing the list.

For the test, `AnUpgradeCutAtAnyStepIsFinishedByTheNextProgram` gets a third old state: an `S.JNL` built by `journal_bytes` with the intent "intent". The upgrade then locks with `replaying()` hooks instead of `the_set()`, so the intent actually runs. Because the replay applies the change, the finished files no longer have to equal `set` for that case. The equality check is relaxed only when the journal bytes contain "intent". The power-cut sweep then checks that every cut point is still finished by the next run.